Two things about the title menu need fixing. At many window sizes the high-score lists show fewer than their ten lines, even though the window is tall enough to show the same view as a 640 x 480 one. This happens because the visible height comes out a hair under 480. Quitting also ends the whole process, so tests have to trap the exit, and only Escape is checked as a way to leave. Wanted: whenever the height decides the scale, the lists match those at 640 x 480. Every back input (keys and pad buttons) should quit with status 0 and save nothing, and this should be testable without leaving the process.

Today the menu tests use an exit trap, ExitStatusOf. It runs a step and reports the status the program exited with, or -1 if it never exited. That means quitting really does end the process. Every check that back does *not* quit, in the options state or the badge panel, also has to run inside that trap. The only quit test uses Escape through the Menu fixture. The other back inputs the game accepts, other keys and pad buttons, are not covered. I want the harness to record the end the game asks for, so a test can read the status afterwards. It should be nothing while the game goes on, and 0 on a quit. Then the trap include can go from this file, and the same switch applies to the quit screen test elsewhere.

The quit test becomes a table of cases. The keys are Escape, 192, 46 and 8. The pad cases are buttons 6 and 7 on pad 0, and button 14 on pad 3. For a pad case, I connect every unit up to and including the one pressed, so pad 3 is not the only connected unit. Each case gets a fresh harness on the title menu and one update. It then checks the status is 0 and that the state text stays empty, so nothing was saved. A scoped trace names the key or pad and button, so a failure says which input broke.

The options and badge tests stop wrapping Tap in the trap. After back they check that no end status was recorded, and that the panel closed and the wheel came back. The meaning is unchanged, but reads directly instead of through a -1 sentinel.

The score lists are the other half. The render pass works out the visible size from the window size by float division. When the height is the side that decides the scale, the visible height should be 480. The division can probably round to just below that, and the list code fits its lines into the visible height. So a value a little under 480 drops the last line. The cure belongs in the render pass: the deciding side should show exactly the virtual size, 640 or 480, and the other side stays the float division it was. I would rather pin that there than make the list code tolerate a tiny shortfall. Any other code that measures the visible size benefits the same way.

For the menu test I sweep many sizes. Every height from 200 to 2200 is tried at widths 640, 1280 and 1920, but kept only where height times 640 is at least width times 480, so the height decides. Portrait windows are added at heights 512, 1024, 1536 and 2048, with widths stepping by 3 below the height. I fill all sixty High entries, run one frame at 640 x 480, and take that text as the reference, asserting it contains "Top10". For each size I call p_CLS2D, resize, render, and zero Q_Loader so the new size's picture loading is skipped. Only the text is compared, so the 640 x 480 pictures can stay.

I count mismatches but report only the first five, and the final expectation names the total number of sizes. That keeps a systematic break from flooding the output while still showing how widespread it is. A matching test in the render pass checks the visible width and height directly over a similar sweep.